Today the plausible fills of uncertain holes are gathered per batch by the fill workers. When the fills are added, all of them are copied a second time into one large triangle list in HoleFills. That copy costs time and memory on meshes with many lost facets, since millions of alternative triangles can be gathered. The wanted outcome: the triangles the workers keep stay where they were first written, and HoleFills refers to them directly, with the same slicing results as before.

At present each FillWork batch appends a hole's alternatives to its own batch.alternatives vector and records firstAlternative. addFills then counts the total triangles, sizes made.triangles (a LargeVector of HoleFill::Alternative), and addBatch copies each kept fill's range into it, setting Uncertain::firstTriangle. holeRange finally indexes fills.triangles at firstTriangle for cutRange. The copy exists only to gather storage into HoleFills. I want the workers to place alternatives in memory that outlives the batches, and then hand that memory to HoleFills. The slab already lets threads take lists together, and its class moves into a shared fillslab header. A pool of runs, RunPool, living in that header serves the alternatives. FillWork owns it in a unique_ptr, and HoleFills takes it over by move. Uncertain then holds a pointer to its triangles instead of an index.

A pointer is preferable to an index into a merged array because nothing is merged any more. The pool must keep its runs at fixed addresses, so it cannot reallocate. Fills that are not kept get a null pointer and a count of zero, and cutRange must accept that or never see it. The per-batch triangle total and the at.triangles counter go away. A test should check that holeRange gives the same ranges as before on a mesh with lost facets. It should also check that the pointers stay valid after work is destroyed, because the pool's ownership passes to HoleFills.